The main window's results can only be read as a chart or as a table of data points. People who compare several betting systems want the headline figures side by side: house edge, win/draw/loss chances, mean result and spread, quantiles, ruin and success chances, session duration and similar. Today they have to work these out from the raw data by hand. Add a summary view to the view menu, next to Chart and Data. Every label in it must be translatable the same way as the rest of the interface.

The text inventory lists every translatable key by section. Each entry is either a plain string or a format string with its expected placeholders. Today the "Menu" section holds Chart, Data, Language, Help and About, and there is no section for summary figures. The new summary view in the main window needs a menu caption and row labels, and it reads them through the preferences text lookup. So those keys have to exist in the inventory. If they don't, language files can't be checked against them or completed.

I'm adding "Summary" to the Menu keys between Data and Language, so the list keeps the same order as the popup menu. I'm also adding a new "Summary" section with the plain labels: Game, HouseEdge, win/draw/loss, mean, deviation, median, the quantiles Q05, Q25, Q75 and Q95, ahead/even/behind, staked figures, ruin, session and duration rows, and EndResult. Some labels carry numbers, such as Horizon, StateBet, StateReach, StateRounds, ChartRuin, ChartSuccess and InPlay with one %d each, and Session with two. These belong in the summary section as format keys, in the same pair-array style the Messages formats already use, so the placeholder check covers them too. I keep them out of Messages on purpose, so each section stays meaningful to translators.

What still needs a look: the shipped language files need these keys, or the inventory check will probably flag them as missing. The summary source code that builds the rows has to use exactly these key names. A test should confirm that Menu/Summary and each Summary key are in the inventory, that Session expects two %d placeholders and the other formats expect one, and that all of them are marked as formats.